The constrained-points analysis only works on a full solver `Crank`. Its header forward-declares `Crank` and `SolverTrackerRecord`, and each point holds a raw pointer into the solver's tracker records. Because of this, the analysis can't be built or tested without the solver. Its tests have to assemble whole `Crank` objects, including matrix columns for locked positions.

I want the analysis to read a solve through a narrow, read-only view of what it needs: per-object settings, frame validity, path locks and per-tracker state. That would let it be driven by plain test data, and it would remove the dependency on the solver's layout.

Today `ConstrainedPoints` stores a `const Crank&` and reads straight from `crank.objects[object]`. That covers `fixed_position`, `random_start_scale`, `pair_role`, `partner`, `solving_mode` and the `trackers` vector. Each `ConstrainedPoint` identifies its tracker by a `const SolverTrackerRecord*`, and `PointIndex` finds points by comparing those pointers. `Selected` calls `t.ValidOn(frame)` on the record. Every one of these ties the header and the implementation to solver internals.

I'll take a `const ConstraintSource&` from `foundation/constraint_source.h` in place of the crank. The analysis will then go through accessors such as `FixedPosition`, `PairRole`, `Partner`, `SolvingMode`, `Constrain`, `TrackerCount` and `TrackerValidOn`. A point can no longer hold a pointer into storage the view doesn't expose. So it will carry `tracker_object` and `tracker_index` instead, with -1 for a locked path position, and an `IsTracker()` helper. `PointIndex` will match on the (object, index) pair and take `far` as an argument, since it can't read it off a record.

`Selected` will receive the object and index so it can ask the source about validity, but it still reads `active` from the `ConstraintTracker` value. Matching on the pair means two objects' tracker 0 stay distinct, which pointer identity gave for free before. Any code that tested `tracker != nullptr` or dereferenced the pointer has to switch to `IsTracker()` and fetch the tracker state from the source. That includes the stereo-distance counting, path locks, link resolution and centring, all of which still need a look.

The real solver's `Crank` will probably need to implement the interface. The tests will build a lightweight `ConstraintSource` subclass holding plain records. They should pin down the -1, -2 and frame-number selection modes with `frame_b` validity. They should also check that a stereo pair is routed through its first camera and that a point is deduplicated per object and index.